The contact handling reads an object's strength, and the damage and velocity multipliers of its factor set against a material, straight from the scripts' tables at every touch. Nothing checks them. A script can hand over a strength or multiplier that is out of range or not finite. That can make the impact published back to the scripts non-finite, or send a projectile breaking through an object off at a speed the physics cannot hold. These numbers should be held to stated ranges like every other number the physics takes. A bad value should be read as missing, and it should be logged clearly without flooding the log.

Today damageFactor and applyDamage take the table and no name. They read the multiplier or strength as whatever number is there, and they have no name of the object to report. The break-through velocity is presumably formed inline from the velocity multiplier, so any finite or non-finite share reaches Box2D unbounded. The ranges struct already names every other number the physics takes, with its reasons. It now gains rows for strength, damage multiplier and velocity multiplier. The contacts should judge against those rows rather than carry their own constants.

I'll add one helper, judgedNumber. It reads a key, returns std::optional<float>, and judges the value by a PhysicsRange row. It returns nothing when the key is missing or of another type. When the value lies outside the row, it logs the object name, the material it is against, the field, the range, and what the contacts use instead. The log is printed only once while the same fault repeats, because contacts fire every step. multiplier builds on it and returns 1 when the factor table names no multiplier or names one outside its row. damageFactor and applyDamage take the object's name so their log lines can say which object is at fault. A separate breakThroughVelocity takes any finite share and bounds the resulting speed to the speed row, logging when it clips. That way a huge velocity multiplier is accepted but never leaves the body faster than the physics allows. Defence is not judged, since any number only lowers the damage.

A test should check each case. A damage multiplier beyond 1e12 reads as 1. A NaN or infinite strength reads as no strength. A string where a number belongs reads as missing. An enormous velocity multiplier leaves the projectile at the speed bound. A repeated bad value logs only once. The call sites in projectileAgainstObject and objectAgainstObject need the names passed through.